Renders of browser recordings have two faults the render clock tests cannot reach yet. When a take ends on a still screen, its last frame can vanish and the frame before it is held instead. And when a take's sound is timestamped far later than its picture, as a room server or a broken recorder may do, the render can run up a great deal of memory. The test media helpers should be able to make such takes, tell two frames with the same tenth-of-a-second stamp apart, and measure a render's peak memory, so these faults can be pinned down.

Today writeBrowserTake trims the sound at firstSound and leaves its timestamps alone, so the sound never starts later than where the source puts it and cannot run past the picture's end. sourceTimeShown reads only whole seconds and tenths from the picture's levels. It cannot tell a white flash from the frame 13 ms before it, and that pair is the one the still-ending case depends on. No helper reports how much memory a child process used.

For the late sound I'll add a soundShift to BrowserTake and append asetpts=PTS+shift/TB after the atrim in the filter graph. That moves every audio timestamp later by the shift, even past the last frame, which is what bad recorder timestamps look like. With the default of 0 the expression adds nothing, so existing takes should come out the same. I'd rather shift timestamps than pad with silence, because padding would write real samples and not reproduce the timestamp gap that makes the resampler fill silence all at once.

To tell frames apart, meanLumaAt seeks to the instant, optionally crops, scales to 1x1 with area averaging in gray, and reads the single raw byte. It returns NAN when ffmpeg yields nothing, so a failed decode can't pass for black. A threshold near white then marks the take's last frame, because that frame is the only white one late in the take.

For memory, getrusage with RUSAGE_CHILDREN looks tempting, but its maxrss is a maximum over every reaped child, so an earlier, larger ffmpeg run would hide the one under test. Forking and reaping with wait4 gives that one process's rusage. In the child I point stdin, stdout and stderr at /dev/null and execvp the program. If exec fails it calls _exit(127), and the caller reports -1 for that, for a signal, or for a nonzero exit, so a crashed render can't look lean. I build the argv pointer array before fork so the child only calls open, dup2, exec and _exit. The strings stay alive because argv is borrowed for the whole call. This needs sys/resource.h, sys/wait.h, fcntl.h and unistd.h. ru_maxrss is in KiB on Linux, which is what I document.

The tests should build a still take whose white last frame lands in the second half of a 30 fps frame with a 1 ms duration. They should check that every render case shows that frame at the expected output times and holds it, not the frame before. A second test should give a take a soundShift of a large span and check that the render's peak memory stays bounded. The render filter itself, which clones the last frame and trims sound from the first needed millisecond, changes alongside. Its expected filter strings in the filter tests need updating too.